The GTK and simulated platforms each hand-roll the same locked task queue, with its end flag and the rule that dropped tasks are destroyed outside the lock. Each platform also owns a clock that dies with it, even though worker threads may outlive the platform and still read it. Both platforms should share one queue implementation with identical semantics. The clock should remain valid for the life of the process.

Today the GTK platform header carries a mutex, a deque, a `draining_` flag and an `ended_` flag. `post`, `run`, `run_tasks` and `quit` each repeat the locking. The idle-source scheduling is open-coded twice, and `quit` swaps the deque out so captures are destroyed unlocked. SimPlatform duplicates most of this with a condition variable for a blocking take. The shared part should be one queue type. It is built with a callback that the GTK side uses to call `g_idle_add_full` with `run_tasks` when draining starts, and it exposes post (with a front option for `ready`), take, end, size and ended. The member `SystemClock clock_` also goes. `clock()` then returns a process-wide `system_clock()` that is never destroyed, so abandoned workers that cached the clock keep working after the platform is gone.

Edge cases to keep: `ready` runs ahead of anything posted before `run`. Posts after end return false. `run_tasks` stops when take returns nothing, which should also reset the draining state. Ending must drop pending tasks without holding the lock. Tests should pin down that ordering, the refused post after quit, and that a task whose destructor posts does not deadlock.